When playing on a server, the local frame clock keeps its own pace and never closes on the server's race clock, so a lagging or leading client stays out of step. While connected, the local clock should speed up when behind (even more so before the gate drop) and slow down when ahead.

In time_frame, elapsed is measured from the loop clock, folded into shortest and longest, and then added to target_time and total_time. Only a comment marks where the network's catch-up factor belongs; nothing scales elapsed today, so a connected client's ticks run at wall-clock rate whatever its lag. Now that the network step reports lag, I can fill that gap. When app.connected is set I multiply elapsed by catch_up_factor(network_lag(), before_start), where before_start is race.sim.tick < race.rules.start_tick. That lets the factor push harder before the gate drop, as the intent asks.

I scale elapsed after the shortest and longest figures are taken, so frame statistics still show real frame times. Scaling here, and not changing the tick count elsewhere, keeps one clock feeding target_time. Offline play must stay untouched, so everything is gated on app.connected. The file also needs the network header. A test should check that, while connected, the clock advances faster than wall time when behind and slower when ahead, and that it runs at wall time when not connected.